Every tree grower keeps its own flat copy of the split-finding settings: regularisation, gamma, minimum child weight, column sampling by level, random strength, category smoothing, gain penalty, feature mask, seed, monotone signs and extra-trees. Each caller fills those fields by hand or through a template helper. The multi-output grower even names some of them differently. This makes it easy for a grower to drift or to miss a setting. The split rules should be one shared group of settings that every grower reads the same way, built once per tree from the model options. This test file of split-kind tests should set the feature mask, seed and extra-trees choice in that shared group.

Right now the depthwise, leafwise and honest growers get their split settings from a template, set_shared_grow_settings. It copies lambda, gamma, min_child_weight, colsample_bylevel, random_strength, cat_smooth, cat_lookup_smooth, gain_penalty, feature_mask, seed, monotone and extra_trees into each params struct one field at a time. It also sets max_depth. The oblivious and multi-output paths do the same copying inline, with their own names such as lambda versus lambda_reg and extra versus extra_trees. The root cause is that these settings belong to no single type. So each grower carries its own copy, and every new knob means touching each grower and each caller.

I am grouping them into one rules member that every params struct holds. A single split_rules function builds it from the model and the tree's settings. Callers then override only what differs. For example, the multiclass path clears leaf_var_shrink, zeroes l1_reg for depthwise, and forces extra_trees back to the model value for oblivious. max_depth stays on the outer params, since the growers read it differently and the leafwise budget depends on it. A template helper or a base struct might also work, but a named member lets the multi-output and oblivious growers share the same type despite their different shapes.

In this file the Mixed fixture's depthwise() and leafwise() helpers and the ExtraTrees and thread-count tests have to move feature_mask, seed and extra_trees under rules. The fields sparse_oblique_splits and jit_catpair stay on the outer params. The tests should still check that extra-trees draws are reproducible from seed plus depth plus node id. They should also check that depthwise and leafwise agree, and that trees match on one and eight threads. After the move, the same settings must give the same trees.